The unit-records and results-page tests depend on std::regex only to pull three figures out of the text report and to check the page's tag names. We want these tests free of <regex> while still checking the same things: the median, 95th percentile and handsets-per-hour figures, and that the page uses only its own elements.

In this test, one std::regex_search over text.out captures "median X s", "95th percentile Y s" and "handsets per hour: Z", and the test indexes m[1] to m[3] against the tiles on the page. I will replace it with a small lambda, after, that finds a label and returns the text up to a closing delimiter: "," for the median, and "\n" for the other two. I keep the results in an array with an empty first slot so m[1], m[2] and m[3] still line up with the existing expectations, and I drop the <regex> include.

Some edge cases matter. A missing label gives an empty string. A missing delimiter makes substr run to the end of the output. The search takes the first match of each label, and the three figures no longer have to sit next to each other. The ASSERT_FALSE on m[3] guards the later uses. The median and percentile still have to equal "14.5 s" and "40.0 s" exactly, so those checks stay strict. The results-page tag check moves to a manual scan over a fixed set of element names.